When a component (or the window that owns it) is freed while one of its pins is linked by name from another window, other threads can still reach that pin. Lookups by name and pin lists walk the live pins, and the far end of a link reads the owners and names of the pin it is linked to. Today this happens while the component is already coming apart: it has left its owner, its state has changed, its destructors are running. I want such pins out of reach and unlinked before any part of their component changes. That holds whether the component is freed alone or its window is freed with it inside.

Today a pin stays in the register, and keeps its links, until its own destructor path runs. That path is BeforeDestruction, which cuts its links and then waits for holds. A component normally frees its pins in its own destructor, after the freeing has already detached it from its owner and changed its state. Walks on other threads read the owner chain and names of every registered pin. So for that whole span they read a half-torn component, and so does the far end of a name link. The exerciser's TOwnPart works around this by freeing its pin in BeforeDestruction, and WindowLife frees gen and out before the form. The program's components do neither.

The fix belongs at the very start of a component's freeing, while it and everything it owns are still whole. A pins-level change alone can't see that moment, so I need a hook in the component layer: a one-per-process freeing hook, installed from TPNBasicPin::AfterConstruction. LeaveWithComponent takes every registered pin owned within the component out of the register under the link lock and marks it Going. It then disconnects those pins and waits until only the hold it took itself remains. Most freed components own no pin, so a cheap check under the register section returns early without taking the link lock. A pin removed this way must still treat its window as destroying, as it did before. I add GoingWithOwner and make IsRootDestroying answer true for it.

The test watches the freeing with a component that gets FreeNotification. At opRemove, before the watched component leaves its owner, it records whether a walk still finds the pin and whether the pin is still connected. Afterwards the linking pin's SourcePin must be null. The test runs both for the component freed alone and for its window freed whole. The exerciser switches TOwnPart to freeing in its destructor, and adds a row pairing WindowLife with ByName.